The civil and savings calculation windows each open their own separate results-grid window class, and the two are near-duplicates. The savings one even uses a different grid API. I want both modules to show their calculated rows through one shared results window, so the grid's behaviour and tests stay consistent and there is one place to maintain.

Right now TFormAtualiza::BitBtnProcessarClick deletes the previous grid and constructs a TFormParccalc directly from the process, the moved parcelas and entrada.dataFinal. FormParccalc() and the QPointer member are typed to that class. The savings window does the same with TFormParccalcPoup. Because the callers name the concrete classes, each module carries its own window type, and tests have to know which one they hold. I'll make both modules hand back a common JanelaResultados built by per-module factories, NovaGradeParcelasCivil here. That way the calculation window only knows the shared type, and the civil-specific column setup lives behind the factory. I'm not subclassing per module, because the differences are only configuration. The savings grid, for example, has no print or workbook buttons.

The accessor keeps its name FormParccalc so the existing tests and the benchmark only need their declared type and include changed. The header's forward declaration and QPointer change to match. The delete-then-recreate flow stays as it is. Tests should still check the title "Parcelas Calculadas", the LabelProcesso text, the row count through the model, and that an empty grid isn't exported. Savings tests now read cells through grade()->model() instead of item().